Several test suites that drive the scanner simulator (the process, final-scan and prescan tests) each repeat the same block to bring up the manager, load its profiles and wait for the link to the simulated scanner. Every copy must be edited separately whenever linking changes. They should instead share one common way of getting a linked manager, and behave the same as now.

Right now each test's setup gets manager::instance(), calls initProfiles, wraps the scanner in a WorkerSignals object kept in m_results, puts a QSignalSpy on linkReady, calls startLink and waits up to kWaitMs. The same five or six lines sit in at least three test files, and TestFinalScan::link runs them again each time it relinks under a new model. I want one helper that does exactly these steps and hands back the owned results object, returning null if the link never becomes ready. Each caller then only assigns it to m_results and runs QVERIFY on the result. I'm putting the wait inside the helper and not leaving the QSignalSpy with each caller, because the spy has to exist before startLink is called. That ordering is easy to get wrong if it is copied around.

The helper needs its own header. Each test then includes that header and no longer includes workersignals.h directly. I need to check that the type of m_results still matches what the helper returns. The process test also used the local data pointer to save profile 3, so that call now goes through manager::instance(). This still has to come after linking, since profiles are only loaded inside the helper. In TestFinalScan::link, manager::release and the env setup still run first, so the helper must fetch a fresh instance each time it is called. The tests should still fail cleanly when the link times out, and the behaviour should otherwise stay the same.